When a preview request fails because the audio file cannot be decoded, the server answers 500. Today the log line only names the user and the file, so the operator cannot tell why it failed. The log should also give the cause on a line of its own, whether no decoder handles the file's type, the file cannot be opened, or the audio itself cannot be decoded. The preview buffer also needs to support sending and releasing it page by page.

At present, when decoder.Init() fails, HandlePreviewRequest answers "HTTP/1.1 500 Internal Server Error" and logs only "Error loading audio file for user %0:s." followed by the file name. The decoder probably knows what went wrong, so I read decoder.LastError() and, when it is not empty, append it to the log line after "\r\n     ", the same break and indent the file name already uses. The reason passes through ClientText, like other text shown to clients. When the reason is empty the log line stays as it is, with no dangling break. The test should check three failures: an extension with no plugin, a file the decoder cannot open, and an m4a whose audio data is overwritten. For each it should expect the 500 answer and the logged text through the start of the reason, matched with CR stripped.

Separately, the sender now writes the buffer a page at a time and releases pages once they have gone out. So I create the buffer with MakeBuffer instead of ReserveBuffer, sized as before at ContentLength plus kBufferSlack. I still need to check what MakeBuffer sets up compared with the old reservation. I also comment kBufferSlack: it covers MP3 bytes the encoder may add beyond the announced length, which are never sent.